Every time a connection goes back to waiting for its client's next request, the server probably pays a system call to arm that wait. On the poll path this cost comes once per request. I want waiting for the next request to cost nothing extra. Every request must still be read, and a client's close must still be acted on, even when the close arrives together with the last bytes the client sent. Otherwise connections could hang without being answered or closed.

Today `wait_readable` calls `socket_.async_wait(wait_read)` each time the connection has drained its socket. The other parts move this to a readiness watch that the set shares: each socket is registered once, keyed by an id that is never reused, and `ConnectionSet::ready` hands reports to `on_readable`. If the watch cannot be made, the connection falls back to `async_wait`. This makes the idle wait free, but it brings two risks, and the tests in this file need to pin both down.

The first risk is the peer's end. It can reach the server in the same moment as the last bytes, and the watch reports it only once. If the connection reads those bytes and then simply sets `waiting_`, nothing will ever wake it again. So `on_readable` remembers `peer_ended_`, and `wait_readable` reads again rather than waiting once the end is known. The test `AnEndArrivingWithTheLastBytesIsActedOn` writes blocking, then calls `shutdown_send` before the server loop runs again, so both arrive together. It covers three cases. After a whole request, the client receives `answer("/a")`. Inside a body, where the request declares Content-Length: 9 but only "{}" follows, it receives a reply starting "HTTP/1.1 400 ". Inside a head ("GET /a HT") it also gets "HTTP/1.1 400 ". In every case the test then checks that the socket is closed, polling `received(&closed)` a bounded number of times.

The second risk is a report that lands while the connection is busy answering. `on_readable` then clears `drained_` so that the connection reads before it next waits. `EachRequestAfterAQuietSpellIsRead` sends 50 requests one at a time, each after the connection has gone back to waiting, and asserts that each one is answered. This shows that registration keeps reporting new bytes on every round and not just the first.